The session's recipe page has a Print/Export command that does nothing unless the window context happens to carry a recipe print-or-export hook. It should always offer the recipe's text and other outputs, labelled as coming from the session's recipe page, like the session window does.

Right now the page's PrintOrExport checks Context().printOrExportRecipe and, if it is set, calls it over the page with the argument 1. When the hook is unset, pressing the button silently does nothing. The bare 1 is unclear: it probably says which caller is asking. The session window and the page printouts are already moving off optional context hooks toward direct calls into the reports code, for example RunSessionPrintOrExport and PagePrintout taking the print function itself. So I'll do the same here. I'll include the recipe output window and recipe text report headers and call RunRecipePrintOrExport over the page with kReportFromSessionRecipePage in place of the magic 1.

Keeping the hook would leave the page dependent on whoever wires up the context. I still need to check that RunRecipePrintOrExport takes the context and the source in that order. I also need to check whether this page's CanPrintOrExport still depends on the old hook, and update it if it does. A test should confirm that Print/Export from the recipe page opens the recipe output flow tagged as coming from the session recipe page, even when the context has no hooks.